Theme authors can't check a theme archive before they ship it. Problems only show up when the program loads the skin: a missing or badly written layout value stops the theme at the first bad key, a picture entry that is not a usable BMP fails to decode, and a mis-named entry is silently ignored. glyptor-zip should gain a `check-theme` command. It reads a theme archive the same way the skin code does and lists every error and warning at once, with an OK line for what passes. Its exit status should say whether the theme would fail to load.

Today the update side of the tool knows two commands. `RunUpdateCommand` sends "a" to `RunAdd` and "d" to `RunDelete`, and returns -1 for anything else. Nothing reads a theme the way the program does. So the only way to test a theme is to load it and watch where it breaks, and that stops at the first failure. I want a read-only command, "check-theme", behind the same dispatcher. It opens the archive with the existing `OpenWriter` and `ReadDirectory` path and honours the password option through `TakePasswordOption`, as the other commands do.

The checker is only useful if it applies the skin code's rules rather than nicer ones, and I need to confirm each rule against that code as I write it. Entry names are compared after trimming bytes at or below 32 and upper-casing in ASCII only. The layout is the first top-level entry named GY3LAYOUT.TXT. Its lines split on CR or LF. A key matches without regard to case but is not trimmed, so "panel.color =" does not count. A missing key is reported as the same "'' is not a valid integer value" the program would hit. Pictures are looked up by substring, so the first entry whose normalised name contains the key wins. I warn when that entry is not simply the key plus ".BMP", because a stray "gy_tool10" or a file in a subfolder can take the place of the intended picture. An entry without a .BMP extension is not used at all, and a missing picture leaves the old one in place, so both are warnings, not errors.

The integer syntax needs care. It allows leading spaces only, then either one of "$", "x" or "0x" (either case) followed by one to eight hex digits, or an optional sign followed by at most ten decimal digits that must fit in 32 bits. Nothing may follow. Hex values wrap into int32, so FFFFFFFF is accepted. For bitmaps I accept core (12-byte) and info (40-byte) headers. I reject compression above 3, bit depths outside 1/4/8/16/24/32, a width that is not positive, a height of zero and a plane count other than 1. I compare the stride-rounded pixel data against the file size only for uncompressed 40-byte headers, since compressed data has no fixed size. An empty entry gets a warning because it empties the picture. One that does not extract intact is an error.

To extract, I select the entry by index, not by name. A name mask would also pull same-named entries from other folders into the stream. So I set DoAll, skip every index but the wanted one in OnStartUnZip, and count the entry as intact only if OnEndUnZip fires for it. Afterwards I reset the callbacks and DoAll so later extractions behave normally. Separately, I warn about pairs of entries whose names `CompareText` treats as equal, because such an archive can no longer be updated by a or d.

Output is one line per finding, prefixed ERROR, WARNING or OK, then a count line. The exit status is 1 if there is any error and 0 otherwise. Warnings alone do not fail the run. The file needs <algorithm>, <cstdint> and <optional>. The header comment should mention the new command, and the help or usage text elsewhere probably needs the same.

Tests should pin the integer parser at its edges: "$", "0x" with nine digits, "2147483648", "-2147483648", " 12", "12 " and "x7fffffff". They should cover name normalisation, first-match substring resolution with its warning, and each BMP rejection, including truncated pixel data. They should also cover the missing-layout error, the missing-key message, a password-protected theme, the duplicate-name warning, and the exit codes.